The card reader simulator keeps its own private copies of small Windows helpers: finding the folder its DLL was loaded from, and converting text between UTF-8, the ANSI code page and wide strings. It also declares its own list of the four card image variants (V, H, F, B). The service host, the crash-dump test program and the photo JPEG code carry near-identical copies of the same path and text logic. I want the simulator to use the project's shared versions, so a fix to path or code-page handling lands everywhere at once, with simulator behaviour unchanged.

Today the simulator defines ModuleFolder itself. It calls GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags, passing the address of ModuleFolder, so the folder is that of the simulator DLL and not of the host executable. It reads the name into a 32768-character buffer, treats a result that fills the buffer as empty, and returns everything up to and including the last backslash or forward slash, or an empty string if there is none. Widen and Narrow wrap MultiByteToWideChar and WideCharToMultiByte, return an empty string for empty input, and size the output with a first call. AnsiSetting relies on both to turn a UTF-8 setting into ANSI text.

The same ideas live elsewhere in slightly different forms. The service host and the crash-dump test use GetModuleFileNameA with a MAX_PATH buffer and split only on a backslash. The photo code has its own NUL-terminated Widen for CP_ACP. Each copy treats long paths and slashes its own way, and each needs fixing on its own. Shared helpers for the module folder (wide and ANSI forms, plus a way to get the module from an address) and for code-page conversion remove that drift. The card image enum belongs with the shared card model too, so the simulator and anything else that talks about image variants agree on the names and the count.

I keep ModuleFolder, Widen and Narrow as one-line forwarders rather than rewriting every call site. The settings file, the state file and AnsiSetting keep their current code, and the change stays easy to review. For the module address I pass &Sim. Any function inside this DLL names the same module, and Sim is a stable function here. I no longer need ModuleFolder to take its own address.

For the enum, the local CardImage with kImageV through kImageCount goes away in favour of CardImageVariant with kCardImageV, kCardImageH, kCardImageF, kCardImageB and kCardImageCount. I need to check where that type is declared and that its order is still V, H, F, B. The kImages table in PutImage is indexed by it and lists the V, H, F and B JPEG data in that order, and CardRecord::exported is sized by the count. ExportImage, PutImage and the EXPORT_IMAGE and IMAGE_TEXT lines for the V, H, F and B exports and getJPGCardBase64 getters all switch to the new names.

Some edge cases depend on the shared helpers, and I still need to look at them. Does the wide module folder behave the same when the path fills the buffer, and does it still accept a forward slash as a separator? Does WideFromCodePage with a std::string still return an empty string for empty input? The photo code calls a pointer-and-length overload of it, so both forms need to agree. If the shared folder lookup splits only on backslashes, that is a small change from the current ModuleFolder. In practice a Windows module path from the loader uses backslashes.

Tests should pin down that the simulator still finds termb_sim.ini and termb_sim_state.txt next to its own DLL, even when loaded by an executable in another folder. They should also check that a non-ASCII UTF-8 setting such as name still reaches the caller in ANSI as before. Each of the four image exports should set only its own exported flag, and each getJPGCardBase64 getter should return the matching image only after its export.